Long inputs currently have to be normalized in one pass. I want a text to be cut at chosen points, with each part normalized on its own, and the joined result must exactly match normalizing the whole text. Where a normalizer cannot guarantee that for a cut, the cut must be refused.

Today a Normalizer only has apply(s, start_kept) and the normalize wrapper around it. Effects that belong at a piece's start, such as Prepend's text or a left Strip, live inside apply. That means a later part of a cut text would wrongly get them again. So I need a second entry point for "the rest of a piece" that skips those effects. By default it can just call normalize, which is correct for any normalizer without start effects. Strip, for example, overrides it to strip on the right only. I also need each normalizer to judge whether a particular cut is harmless. I make that check pure virtual rather than giving it a permissive default, so no normalizer silently claims cuts are safe. When safety cannot be shown, the answer is false. The CutView is passed mutably so each stage can rewrite the view into its normalized form, and a sequence can probably chain stages through it.

Every concrete normalizer now has to implement the check. UnicodeForm, Lowercase and Strip get one. The others, probably including Prepend and any sequence or replace normalizer, still need a look. AddedVocabulary::extract_and_normalize gains a continues flag, so the opening piece of a later part is not treated as being at the origin and goes through apply_rest. Tests should cut sample texts at accepted points and compare the concatenated output with whole-text normalization. They should also pin down the refusals: a left Strip whose before-part is all blanks, UnicodeForm with a non-ASCII byte right after the cut, and an empty side of the cut.